In the capital gains choice table, users can type over the indexed gain, discount gain, other gain, loss and net gain columns. Those figures are recalculated from the worksheets every time the table is visited. A typed figure therefore disappears, while any method or defer choice the user made because of it stays in place. The table becomes inconsistent without the user noticing. These computed columns should be display only, so the table never suggests an edit that will not last.

Today `ChoiceTableDescriptors` builds each column from a `ChoiceColumnSpec`, and the fourth field appears to be the editable flag. Indexed gain (I), Discount gain (D), Other gain, Loss and Net gain all carry true, so they are open to typing, just like the real user inputs. Those inputs are the asset description, the method choice, the "Do you want to defer?" answer and "Other loss applied". The gains, the loss and the net gain are rebuilt from the worksheets on each visit. The trouble is that an override is lost, but a choice the user made on the strength of that override is kept.

Another fix would be to preserve typed overrides across rebuilds. That would need a way to store and reconcile them against fresh worksheet figures, and it works against the worksheets being the source of truth. Making the five columns read only is the honest option. I flip their flag to false and leave the real input columns editable. Net gain keeps its 2 decimals. I add a short comment saying why these columns are locked, so nobody reopens them later.

The validation code elsewhere now has a `ChoicesOutstanding` check that finds rows still missing a defer answer or a method. It reads those choice cells and not the computed ones, so it should be unaffected, though it is worth a look. A test should check that the descriptors mark the five computed columns not editable. It should also check that the method, defer and other-loss-applied columns stay editable with their pick lists ("Discount"/"Indexed", "No"/"Yes") intact.